Windows and message boxes often fail to come forward or take focus under window managers that prevent focus stealing. Focus requests and first maps carry no real timestamp, so the window manager cannot tell whether the user asked for them. This is worst for a message box opened from a timer, where no user event exists at all. Showing a window that is already being shown also repeats the work. Windows should get focus reliably when the user or program asks for it. The application should also be able to ask where a window actually ended up after the window manager placed it.

Today the backend passes XCB_CURRENT_TIME in several places. When a message box opens, when the top box takes focus after another is removed, and when activate is given a zero time, the request goes out with no real timestamp. ICCCM asks clients not to do that, and EWMH window managers compare the time of a focus request or map against _NET_WM_USER_TIME. A request with no usable time is easily refused or pushed behind other windows. Also, show_window calls show() even when the window is already mapped or about to be, so a second call does the map work again.

I need real server times. For input-driven actions, the best time is the time of the last button or key event on one of our windows. The event code records it in m_user_time, and user_time() returns it. Often there is no such event: a report raised from a timer, or a box opened before the user has touched anything. For those cases I take a fresh timestamp the standard ICCCM way. I append zero bytes to a property on the hidden leader window and wait for the PropertyNotify, which carries the server time. That means the leader must now be created with XCB_EVENT_MASK_PROPERTY_CHANGE instead of a zero mask. I use the OsylTimestamp atom so the notify can be matched on both window and atom. Keeping XCB_CURRENT_TIME would be simpler, but it is the cause of the problem. Reusing the last user time for timer-driven boxes would be wrong, because the window manager would treat it as stale.

The wait for that PropertyNotify blocks in xcb_wait_for_event, so other events can arrive first. Dropping them would lose input and map changes, so I queue them in m_held in arrival order. The drain path pulls from m_held before it polls xcb again, which keeps the order intact. The blocking wait inside next_event probably also needs to check m_held before sleeping on the socket, and that still needs a look. Other PropertyNotify events on the leader, or ones for other atoms, simply go into the queue. If the connection dies during the wait, xcb_wait_for_event returns null. I then return XCB_CURRENT_TIME and let the main loop notice the loss and report it as it already does.

show_window now returns early when map_state().will_be_mapped() is already true, and otherwise passes user_time() to show(). The window side then resets its map hints, including _NET_WM_USER_TIME, before each map, because a window manager may discard them while the window is withdrawn. activate falls back to server_time() when given zero. MessageBox takes the fetched time in its constructor so its map carries the same stamp as its focus request. Separately, the window code starts tracking ConfigureNotify and ReparentNotify to learn where the window actually sits. I expose that through actual_bounds, which looks the window up in m_windows and returns nothing for an unknown id.

Tests should check several things. A message box opened with no prior input should request focus with a nonzero time. Events that arrive while the timestamp is pending should be delivered afterwards, in their original order. Calling show twice should map only once. activate(window, 0) should not send CurrentTime. Finally, actual_bounds should return nothing for an unknown window and should track the window manager's placement after reparenting.